The internet exception class writes its error text in the program's own Chinese wording ("网络错误 N。") directly into the framework code. The framework layer should not carry one program's text. The program should supply its own wording, and the framework should fall back to a plain neutral message.

Today the CInternetException constructor formats m_szDescription itself with snprintf, using the Chinese phrase and the error number, and what() returns that buffer. This ties the framework to one program's language. It also goes against the direction of other framework pieces, such as the message box, which now take what they need from the program at start-up so they depend on nothing above them. I want the same here: a static SetDescribe that stores a plain function pointer taking the error, the buffer and its size. When nothing is installed, the text is "Internet error N.". A function pointer fits the existing MessageBox setters and avoids carrying std::function state in an exception, and the header needs <cstddef> for std::size_t.

I can't trust the installed function to terminate the text, so after calling it the constructor forces a NUL into the last byte of m_szDescription. The program's start-up code probably has to install the Chinese wording, or users will see English. Tests should pin down the default text for a given code, that an installed describer's output reaches what(), and that over-long output is cut off with a NUL at the end.